The generated-world tests carry their own copy of the height map layout: 257 samples a side, with the edge at index 256. If the sector layout ever changes, these tests silently check the wrong samples. The shared-edge test should use the sector's own notion of samples per side and last sample index. That way the test and the production code cannot drift apart.

The test file defines `side = 257` and derives `lastSample = side - 1`. `SharedEdgeCopiesAreEqual` uses these for three things: walking the border samples of each existing sector, indexing `heightmap` row by row, and setting the lower bound on the number of shared points (`100 * side`). These numbers duplicate knowledge that belongs to `Sector`. I want `Sector` to expose `samplesPerSide` and `lastSample` as static constants. The test then reads them directly: loop bounds, edge checks and row stride all become `Sector::lastSample` and `Sector::samplesPerSide`, and the threshold is expressed the same way. I drop the local `lastSample`.

I keep `side`, but reword its comment. Other tests in the file probably still use it, and that needs a look before I touch it. Whether those tests should also move to the `Sector` constants is a separate cleanup. The world-coordinate step of 3 per sample stays as it is; it is a spacing, not a count. The `Sector` header, and any production code that hardcodes 257 or 256, probably needs updating to define and use the new constants. The test behaviour should stay identical: every border sample shared between sectors must carry equal heights, and the shared count must exceed 100 times the samples per side.